The line-reader test file and the reader source are not in the shape the project's formatter produces. Two long case entries in the overlong-line and empty-line tests sit unformatted, the trailing comments in the empty-line cases are misaligned, and one expression in the reader's Fill is wrapped differently from what the formatter wants. Any formatting check or later edit by the formatter therefore produces unrelated noise. These files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In the test cases, two entries put two string literals side by side on one line: the one built from overlong plus "\x1A" and "not read", and "a\n\nb\x1A" followed by "c\n". The formatter wants to break those literals onto separate lines. That moves the trailing comments in the empty-line cases block, so their alignment changes as well. In Fill, the computation of room is wrapped across lines in a way the formatter disagrees with. At the project's column limit, which is probably wider than the current wrapping assumes, the whole static_cast fits on the line after the assignment.

The one real trap is the pair of adjacent literals. They are kept separate on purpose. A hex escape swallows every hex digit that follows it, so joining "\x1A" with "c\n" into one literal would turn the escape into \x1Ac and silently change the Ctrl-Z test. The "not read" case would be fine joined, because 'n' is not a hex digit, but it should stay split for the same reason and for consistency. So I let the formatter put each literal on its own line and do not merge them by hand. No expected values change: the same lines are read, the same counts are left and the same cut flags are expected, for both chunk sizes. The existing tests should pass unchanged. The useful check is that the test source still yields the same bytes for those cases and that the formatter reports nothing more to change in either file.